On the Send SMS admin form, the "Art:" row's flash checkbox has a long German caption. When the row wraps on narrow screens, the box and the start of its text can end up on separate lines, which looks broken. The checkbox and its words should wrap together as one unit.

Right now cbSMSFlash sits directly inside the "rgnSMSFlash" region, next to the "Art:" label, and that region's CSS class is "formrow". The caption is long ("Als Flash-SMS senden (erscheint sofort auf dem Display, wird nicht gespeichert)"). When the line breaks, the checkbox and its caption behave as separate pieces of the row's flow, so the box can be left behind while the text moves to the next line. I could add a special class to the whole row, but that would also change how the "Art:" label sits.

So I will put the checkbox in its own inner region, rgnSMSFlashBox, inside flashRow, with a "checkline" CSS class. That keeps the box and its text in one block. The "checkline" rule probably still has to be written in the stylesheet, or checked if it already exists, so that the box stays beside its wrapping text. Nothing else changes: the cbSMSFlash pointer and its caption stay the same. One thing to check is whether any code or CSS depends on the checkbox being a direct child of rgnSMSFlash. A test should confirm the checkbox now sits inside rgnSMSFlashBox, which has the "checkline" class, and that its state is still read correctly.